When the summary plot's vertical axis spans only a small range, the axis labels are rounded to whole numbers. A histogram of rare bends can then show the same value at the top and middle marks, or labels that are meaningless. Small axes should get labels with enough precision to tell the marks apart.

Today draw_axis_labels writes the top label at scale_ * 250 and the middle one at scale_ * 125, both through whole(). For a histogram whose largest mean bin is a fraction of a count, such as 1/16, the scale is tiny. Rounding then gives unhelpful text: per the test, 0.075 and half of it would both round to 0 and carry no information. I want to keep whole numbers for ordinary scales, since "45" reads better than "45.00". When the top of the axis is below 10, I switch to two decimals.

I'll use common::format_display with a pattern of "0" or "0.00" and pick the pattern from the top value alone, so both labels share one format. The bottom " 0" stays as it is. The test should keep the existing "45" label. It should then set a largest mean of 1/16 and check that the labels read "0.08" at the top and "0.04" at the middle. That also confirms format_display rounds 0.075 up, which I should probably verify.